The background refresh treats every channel the same: each tick it takes the next channel in tree order, whatever that feed needs. A feed that changes every few minutes waits for its turn like one that changes daily, and a feed the user only wants read on demand still gets fetched. Each channel should be able to keep its own refresh interval, "never" among them, with the user's interval as the default. The setting has to survive saving and reloading the project, and older readers of the project file must still open it.

Today clsItem keeps a channel's title, URL, credentials, children, feed document and retention limits, and nothing about when to fetch it again. So the scheduler can only walk the tree. I am adding a plain int refreshMinutes with two sentinels: kRefreshByDefault (0) means the user's interval, kRefreshNever (-1) means only on request, and any positive value is minutes. An int with sentinels fits how the project file stores it: the element is written only when the value is not the default, as a number or "never". Reading is forgiving, so a malformed or non-positive value falls back to the default and anything over a day is capped at 24×60. Older readers skip the unknown element.

The scheduler also needs the interval the feed announces itself (ttl, sy:), so I also keep lastFeedMinutes_, read through LastFeedMinutes(). It is -1 when no feed was read and 0 when the feed says nothing, and Merge probably has to set it. The project-file test should load a fixture, check that only non-default intervals are written and that a clamped one round-trips. The refresh test should show that a tick fetches exactly the channels that are due.